Appending a record to a table costs more than it needs to. Every append copies the blank record into the working buffer at once, even when the caller then replaces the whole record with one write, which is the usual pattern. Appends that fill a record whole should not pay for that extra copy. The file bytes must come out exactly as they do today in every case: an appended record left blank, written whole, written only in part, written field by field, or given a field and then written whole.

Today `append_blank` assigns `t.blank` to `t.buffer` and points `loaded->bytes` at the buffer, so every append copies a full record. `commit` and the store done at close both read `buffer.data()` directly. The loaded-record comment already describes a case where `loaded` points at bytes the owner does not hold, the read-ahead's copy, so pointing it at the shape's blank record until the first change fits the existing design. Copying on the first change is where `load_for_change` probably comes in, and I still need to check that it copies from `loaded->bytes` into the buffer when they differ.

My plan is for `append_blank` to point `loaded->bytes` at `t.blank.data()` and skip the copy. Any place that stores a pending record then has to read from whatever `loaded` points at, falling back to the buffer, so I want one helper that both `commit` and the close path use. Next, `write_raw_record` gets a fast path. When the incoming bytes cover the whole record, the old contents do not matter, so it copies straight into the buffer, repoints `loaded`, and marks the record pending, while still returning early for a phantom record. Shorter writes keep going through `load_for_change`, so the bytes they leave alone stay blank.

The test needs to pin down five records. The first is written whole. The second is left blank, and both `raw_record` and `read_field` should read blanks. The third gets only its first bytes, the fourth gets one field, and the fifth gets a field and then a whole write, which must win. Every byte of the file should match, the header count should be 5, and no errors should be raised.